The engine gives up on the link too readily with a drive that answers slowly: a reply later than the time-out is let pass and the link is lost. Instead, a slow drive should simply be served. A reply after the time-out, but within twice it, should still answer its request, with the read resent meanwhile. Only a reply cut off by going offline and online again should be dropped. The engine tests for the cut-off case must describe this behaviour, and tables must still never show another register's value.

Today the fixture widens the reply margin to 500 in its setup, so that late replies on a loaded machine do not count as lost. wrongRowAfterACutOff then sets the shipped margin, REPLY_MARGIN_MS, and delays the next reply by two and a half times a time-out derived from it. That scenario depends on the line being held for two reply time-outs, which is the old give-up behaviour. Once the engine keeps waiting and resends instead, a reply that late no longer stands for a reply cut off by the reconnect. It reads as a late reply that still answers its request.

I therefore delay the pending reply to three quarters of REPLY_MARGIN_MS. That is still late, but inside the time-out. The reply is then still outstanding when offlineAndOnline() runs and the identification read goes out, which is exactly the case where it must be dropped rather than taken for the identification's reply. I drop the widened margin from setup because the margin as shipped is now meant to absorb slow answers. It is probably larger than before, so a whole poll cycle takes longer. For that reason I raise the spin limit for the cycle after the cut-off from 10000 to 20000 ms. The helper still sets REPLY_MARGIN_MS explicitly, and it keeps the -2, -3 and -4 failure codes.

The tests built on this helper should keep pinning one thing: from the cut-off until a full poll cycle has run, no row holds another register's value, and wrongRow() is -1 at the end. Tests in other files that waited for a link-loss box after a 350 ms delay need to change too. They should assert that no box appears, that the link stays online, and that reads go out again.